The table window itself acts as the sound plug-in's event sink. That puts one more interface and one more callback on a class that is already crowded. It also means testing what the plug-in reports back requires driving the whole window. The plug-in's seat tips and peer data should instead go through the small host object the window already owns and hands to marks, panes and info. Behaviour must stay exactly as it is today.

Right now CGameWnd derives from CEventSink and implements OnSinkEvent. In OnCreate it passes `this` to m_soundHost.Init. The handler does two things. A text event whose flag bit 1 is set, whose text is non-null and whose dwValue is below kSeatCount goes to m_info.ShowSeatTip. A peer-data block of at least kSoundPeerDataSize bytes, with a client present, goes to m_pClient->SendPluginData. Anything else, apart from a text event with data, which always returns 1, is logged and returns 0. CTableWndHost already exists to carry what marks, panes and info ask of the window, and it forwards to m_wnd. The plug-in's callbacks fit the same pattern, so I'll make CTableWndHost derive from CEventSink and move the body over unchanged, reaching m_info and m_pClient through m_wnd. CGameWnd then drops CEventSink, and OnCreate passes &m_host to Init. The host's source needs the client and app-services headers for SendPluginData and WriteLog.

The GameWnd test that casts the window to CEventSink no longer compiles, so the check moves to the sound-host test. There I'll create a real CGameWnd and take the sink pointer the plug-in received in its init call. The test should pin three things. A full block returns 1 and is sent once as the 136-byte record. A 12-byte block returns 0. A null text event returns 0, and neither of these two sends anything.